With a loss rate of 9 % the computed loss factor is off by one unit in the last place. Because of that, a mix that should meet the design exactly at the tolerance bound gets scored as a near miss: the deviation reads -0.26 instead of -0.25. The factor should be the Single nearest the true value, so results match the hand-worked figures.

In prepareRun the loss factor for each of the four nutrients is built entirely in Single: it converts shejishengsunlv[j] to a float, divides by 100.0f and adds 1.0f. Each step rounds. For -9 the division gives a float near -0.09, and adding 1 does not land on the float nearest 0.91; it misses by one ulp. That small error carries through. For one item of 5 % organic matter against a design of 4.8, the product should hold 4.55, exactly 0.25 below the design. The miss pushes the deviation to -0.26, which changes the colour and the price-rule outcome.

Rounding to Single only once fixes this. I take CDbl of the text, divide by 100, add 1 in double, and convert to Single with CSng. The reference model in the test code builds f[j] in the same steps, so it needs the same fix. Its random sheet generator should widen the loss range from ±3 to ±15, so cases like -9 get exercised. A dedicated test should pin the -9 case: the -0.25 deviation, the green colour, and the price rule being in force in both searches.